When `merge` runs with `--reference` set to any frame but the first, the `--truth` and `--noise-free` reports give misleading results. The registered shifts are relative to the chosen reference, but they are checked against the simulator's truth as if frame 0 were the reference. So a good registration looks badly wrong. The PSNR line also always reports frame 0, not the frame the merge actually used. Both reports should be taken against the merge's own reference frame, and the output should say which frame that is. Otherwise the simulation cannot be used to judge a non-default reference.

Today `checkedTruth` starts at position 1 of `frameNumbers` and never checks the first frame's truth, because it assumes that frame is the reference. `readReferenceGrey` always reads frame 0 through `FrameReader` and uses `frameNumbers.front()` and `framePaths.front()` for its error text. In `printMergeSummary`, `outcome.shifts.compare` gets the truth, the width and `kTruthMargin`, but has no idea which frame the shifts are relative to. The PSNR line is labelled "frame 0". All of this is right only when the reference is the first frame. `checkMerge` does work out `plan.reference` from `o.reference`, but nothing downstream uses it for these reports.

The root cause is that the simulator's truth is, as far as I can tell, each frame's shift relative to frame 0. The merge instead registers every frame against its reference. For a reference r, frame i's expected shift is therefore truth i minus truth r. I will give `compare` the reference's frame number, so it can subtract column by column. That is a frame number, not a position, because the truth is keyed by frame numbers. The body of `compare` lives elsewhere and needs the matching change. When the reference has no row in the truth, it should simply not move anything.

I could rebase the truth once in `checkedTruth`. That fails because with an automatic reference the actual frame is probably not known until the merge has measured the frames. So the rebasing belongs at report time, using `outcome.reference`. When nothing was measured, I fall back to position 0, which matches what the merge does without a choice. This also means `checkedTruth` must check every frame, including the first, whenever the reference is not plainly 0. The first frame is then registered, and any frame might become the reference. I pass `plan.reference` in and skip position 0 only when it is 0. I assume an automatic choice is encoded as something other than 0 so that it takes the strict path, but I still need to check that in `referenceIndex`.

`readReferenceGrey` takes the reference position. It reads that position and uses its name and path in errors. The changed-size check in the summary names the reference frame too. The PSNR line becomes "reference frame N", the shift-recovery line ends with "relative to reference frame N", and the `--noise-free` help text now speaks of the reference frame rather than frame 0. Existing scripts that parse "frame 0 " will break, so the CLI test's expected strings have to follow.

There are some edge cases. Everything must stay the same when the reference is 0: no extra truth requirement, and `compare` subtracts nothing, or subtracts a zero row if frame 0's truth is present. The frame that is the reference compares to itself at zero, which is fine. A missing reference row in the truth must not wipe out the matches, and a frame missing from the truth still matches nothing.

For tests, the unit test of `compare` should pass reference 0 everywhere it did before. It should then move frame 3's truth piecewise and check that matched and within-one counts follow truth i minus truth 3. It should also check that a reference absent from the truth gives the unmoved counts. The CLI test should merge again with `--reference 3` and check several things: the number of compared columns is unchanged, a high share are within one row, and both output lines name reference frame 3.